Documents are written in an 8-bit code page, so any letter that page cannot hold is silently lost on save. Copy and paste inside the program loses those letters too. Before saving, the user should be told which texts will not come back intact, and be able to cancel. Copy and paste within the program should keep every letter.

Today TEtikettFiler::CopyToClipboard writes the selection once, in the document code page, under FigureMimeType. PasteFigures(const QByteArray&) reports any damage through Error(DamagedMessage()). Nothing lets the saving code learn which texts the code page will drop. The cause is that all record texts pass through the code page. The code-page layer now offers two scopes. TFullTextRecords switches records on this thread to UTF-8, and TLostTexts collects the texts that do not fit. I am declaring LostTexts() here, which writes the whole document into a memory stream under a TLostTexts and returns what was collected. Doing a dry-run write means I reuse the real writer instead of walking the document's texts a second time. The stream has to be restored and CurrentDesign cleared even if the write throws.

For the clipboard, I keep the code-page block for other programs and add a full-text companion block under FigureFullTextMimeType. Paste tries the companion first, silently, so PasteFigures gains a Report flag that defaults to true. If the companion read fails on an unknown figure, the reader has already reported it, and the fallback would fail the same way, so paste stops there. Otherwise it falls back to the code-page block, which reports as before.

Tests should pin down three things. Lost texts appear once each, in file order. A copy and paste keeps letters the code page lacks. A damaged companion block does not produce a second message.